The Zel library keeps most of its headers in one flat folder, and that folder now mixes core utilities, login code and record definitions. The headers are being sorted into Core, Login and Records subfolders. This test source has to include them from their new locations so it keeps building.

This file includes LoginDatabase.h and then pulls in CurrentUserID, ZelCommandLine, ZelErrors, ZelLogin, ZelPassword, ZelProgram and ZelUserInfo straight from the flat Zel folder. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. Sibling files are being updated the same way. ZelCommandLine, ZelErrors and ZelProgram go under Core. ZelLogin, ZelPassword and ZelUserInfo go under Login. CurrentUserID goes under Records. ZelDatabaseModule and ZelUpgradeUser already sit under Zel/Database and stay where they are.

I am changing include paths only. I am not adding a catch-all include directory, because that would hide the new layout the move is meant to create. The rest of the file stays as it is, so the tests should behave exactly as before. Nothing new needs testing. Building the test target proves the paths resolve, and the existing login tests show nothing else changed. I still need to grep the project for leftover flat "Zel/..." includes, and probably update the build lists that name these headers.